Reading recordsets that hold many date fields is slow. Every date that is read becomes a local date and time, and that conversion consults the system time zone each time. Windows read the same rows and dates over and over, so the cost adds up in scrolling and requerying. I want date reads to be much cheaper. The result must stay exactly what a fresh conversion would give in the time zone the process has at the moment the rows are read, including after the TZ setting changes at run time and for times that a daylight-saving change skips.

Today `readStored` turns a stored date into a `QDateTime` as soon as a row is loaded. Building a local `QDateTime` from a `QDate` and a `QTime` is the expensive part, because it resolves the zone every time. Recordset windows reload and reread the same values constantly, and the set of distinct dates in a table is usually small next to the number of reads. So the same handful of conversions are repeated many times.

My plan has two parts. First, keep a date packed while the row is loaded. A well-formed "YYYY-MM-DD HH:MM:SS" text of exactly 19 bytes becomes a single `qint64` with the digits laid out decimally. Second, expand that integer to a `QDateTime` only when the value is actually read, through a per-thread map from the packed integer to the converted result.

I prefer the integer key to caching on the text. It is cheap to build from `sqlite3_column_text`, cheap to hash, and it splits back into its parts with divisions. A `thread_local` memo avoids any locking. To keep memory bounded, I clear the map outright once it reaches 65536 entries instead of running a real eviction policy, which seems enough for this workload.

Correctness needs care in a few places. `packedStoredDate` must accept only what `QDate` and `QTime` will take: year at least 1, a valid month, a day within that month with leap years counted, hour 0–23, and minute and second 0–59. Anything else, including a wrong length or misplaced separators, returns -1 so that the old read path handles it unchanged. I still need to check how `digits` treats non-digit characters, to be sure they land outside those ranges.

A time that the spring change skips goes through the same `QDateTime` constructor as before, so the memo returns whatever Qt decides for the current zone. Because of that, the memo must not outlive a zone change. I record the TZ variable alongside the map and clear the map whenever the variable differs. `forgetConvertedDates` gives an explicit way to drop everything.

The rest of the work is elsewhere. The row storage has to build values in place through a `make` callback, so that a packed date can be stored without first making a `QVariant` copy. `readValue` then goes through a lazy read. `checkTimeZone` probably belongs at requery or at the start of a read pass; I still need to decide which.

The test should put a skipped time (8 March 2026, 02:30) in a table. It should requery under UTC, then America/New_York, then UTC again, and each time compare the read value with a freshly constructed `QDateTime`. It should also assert that the two zones really disagree on that time. Without that check, a stale memo would go unnoticed.